The rupture report prints the computed M0 and Mw and the header's stated Mo, but it ignores the Mw that many model headers state. When that Mw differs from ours, a reader cannot tell whether the model is wrong or whether the generator just used the older dyne-cm formula. The report should show the stated Mw and, where it disagrees with the computed one, say which common form of the model's own Mo it matches, if any. The report should also give the 5 % and 95 % moment-release times, which is how seismologists usually quote rupture length. Both belong on the console and in the JSON.

Right now rupture_figures copies stated_moment_nm out of the RuptureModel, and the console lines show M0, Mw, and a computed/stated ratio whenever the header gives an Mo. The model gains the header's Mw as stated_mw, but RuptureFigures never picks it up. So the first step is to copy it across. Then I need to decide how to present it. Generators compute Mw in two ways: 2/3 (log10 M0 − 9.1) with M0 in N m, which is our moment_magnitude, and 2/3 log10 M0 − 10.7 with M0 in dyne cm, which sits about 0.033 higher for any moment. A bare gap of about 0.03 looks like a real discrepancy, but it is only a different constant. Naming the form is what makes the mismatch readable.

The plan has two tolerances. The first is mw_agreement at 0.01: if the stated Mw is within that of our computed Mw, the line prints the stated value alone. The second is mw_form_match at 0.005, which is half a unit in the second decimal. The stated Mw is probably rounded to two decimals, so I test it against each form applied to the stated Mo, not to our computed moment. That way the line explains how the header got its number, separately from whether the header's Mo agrees with the rows. The dyne-cm form is checked first. The two forms are 0.033 apart, so with a half-width of 0.005 they cannot both match. If neither matches, the line says "from neither common form of its Mo". In every case where the values disagree, the line ends by stating which formula our Mw uses. I prefer this to a per-generator table of formulas because the moment alone is enough to decide.

There are edge cases. If there is no stated Mo, stated_mw_form returns empty. I write the guard as !(stated_moment_nm > 0.0) so that a NaN is also rejected. If stated_mw is 0, nothing is printed. In the JSON, stated_mw_form becomes null when no form matches, so the key is always present whenever stated_mw is, and consumers do not have to test for it. A model with no slip gives a computed Mw of minus infinity. The difference with the stated Mw is then infinite, so the line falls through to naming forms, which is acceptable.

For release times, series_figures already produces the centroid and the peak. The new release_start_s and release_end_s come from where the cumulative moment crosses 5 % and 95 % of its last sample, interpolated between samples. A shared release_line helper formats them, so the inspect report uses the same wording. In the rupture report they go right after the duration line, which only appears when with_slip is non-zero. The JSON gets release_5_percent_s and release_95_percent_s next to duration_s. When there is no moment, both stay at 0.

Other parts change alongside this. RuptureFigures gains stated_mw. moment_magnitude_dyne_cm has to be declared next to moment_magnitude. The inspect console and the inspect JSON take the same release lines. The include for the release wording has to be added to both files.

Tests should cover three stated Mw cases. The first is an Mw equal to the N m form of a given Mo, which should give the short line. The second is one about 0.033 higher, which should name the dyne-cm form. The third is an unrelated value, which should give "neither" and a null stated_mw_form in the JSON. The release tests should cover a linear ramp in moment where the 5 % and 95 % times are known exactly, and a record with no moment where both times are 0.